Many test files each keep their own private copy of helpers that read and write whole files. The copies have drifted. Some open files in binary mode and some do not, and some create parent folders while others truncate explicitly. We want one shared implementation that every test uses, so file I/O behaves the same everywhere.

This test file defines a local read_file that opens the path in binary mode and streams rdbuf into a stringstream. The same helper is copied across the test suite in slightly different forms. One environment bootstrap test opens in text mode. Others build the string from istreambuf_iterator. The write_file copies differ too: some stream with operator<<, one uses out.write with an explicit size, and some pass trunc explicitly. I'm moving these into a shared support/test_files.hpp under test_support. Each file except the log test pulls the helpers in with a using-declaration, so existing call sites keep compiling unchanged. I prefer that to renaming every call.

The shared read_file has to be binary, since zip and tree comparisons here check exact bytes. That is a behavior change only for the text-mode copy, and only on platforms that translate newlines. The shared write_file should create parent directories and truncate, because some callers depend on that. The account fixture's header declarations of read_file and write_file go away, and their out-of-line definitions probably need removing to avoid duplicate-symbol or ambiguity errors. The log test's static member can forward to the shared helper. A small test should show that a file with NUL bytes and CRLF writes and reads back unchanged.